The on-screen editor tests for the VST2 build reach past the test host and call the plug-in's raw entry points for getParameter, setParameter and processReplacing. They also hard-code 17 parameters and fork and re-exec their own binary to repeat the paint check on an X server without GLX. Now that the host drives a plug-in the same way as the other formats, these tests should use it. The parameter count should come from the parameter table, and the GLX-less rerun should belong to the test runner. The file should also get smaller and fit the project's narrower line width.

Today the fixture hands out `effect()` and the tests call `getParameter`, `setParameter` and `processReplacing` on it directly. The automation thread keeps its own left and right buffers of `testBlockSize` and writes ids 0 to 16 with a literal 17. To get `testBlockSize` and `withoutGLXVariable` the file defines `TOVKA_TEST_WITHOUT_JUCE` before including the support header. `Vst2Host` is becoming a `Player` with `value`, `setValue` and `play`, so all of this can go through the host. `play(1, {})` runs one block with an empty event list, which is what the thread did by hand, plus an effProcessEvents call with no events. The count comes from `NumParameters` in ParameterTables.h, so the thread follows the table if parameters are added. The JUCE-free guard define goes away here. I still need to check that `Vst2Host.h` brings in the shared declarations this file uses.

`EditorWithoutGLX.PaintsTheOrdinaryWay` forks and execve's `/proc/self/exe` with `withoutGLXVariable` set and a gtest filter. Then it reads the exit status through `waitpid`, and that is the only reason `<sys/wait.h>` is included. The same rerun can be a second CTest entry that runs `EditorOnScreen.ShowsTheWholeEditor` with that variable set. A runner failure is easier to read than a wrapped child exit status, and the test loses its skip-if-already-child check. I'll delete the test and put a comment above `ShowsTheWholeEditor` pointing at the CMake file. That CMake entry has to land at the same time, or the GLX-less path stops being checked.

The fixture has more helpers than it needs. `showEditor` is used twice, so its wait for `children(true) > 0` can sit inline in the drag test. `ShowsTheWholeEditor` already waits on dark pixels after `openEditor`. `childWindows` and `viewableChildren` only wrap `children(bool)`. `pointerTo` and `button` each flush and idle 30 ms, so one `pointer(x, y, button)` can move, then press (1), release (0) or leave the button alone (-1), and flush and idle once. The drag keeps its shape: press at the fader, four 6-pixel steps up, release at `volumeY - 24`, which is where the last step ends. Before the drag, `last` starts at `host.value(mainVolume)`, and the edit loop uses indices in place of address comparisons against front and back.

The `editorOpen` flag only let TearDown decide whether to close. I'll have TearDown always dispatch `effEditClose`, since a test that failed partway through opening still needs the close. This assumes the plug-in accepts a close with no editor open. The JUCE wrapper probably does, but I should confirm it. The early return when `display` is null stays, so a failed SetUp skips the X cleanup. The fifty-cycle test calls `host.dispatch(effEditClose)` itself, and the close in TearDown then happens with no editor open.

In `screenshot` I'll fold the null-image case into the loop condition and guard `XDestroyImage`, so a failed grab still returns an empty vector. The `ASSERT_EQ` on the size reports that. `darkPixels` becomes a `count_if`, and the wait predicate takes a fresh screenshot each time. A final `const` screenshot is taken after the 300 ms settle. `brightness` moves above the fixture. The remaining churn is rewrapping to the narrower width.

The assertions stay as they are. The drag must give begin-edit, strictly rising automate values on `mainVolume`, and end-edit, and the plug-in's final value must equal the last automated one. Fifty open/close cycles under host automation must leave no child windows and grow resident memory by less than 16 MB after cycle ten. The whole editor must be painted with fewer than 1% dark pixels, and the volume track must be darker than the paper beside it. All of this must hold with and without GLX.